Building an EPA face plane does the same centroid and centring arithmetic twice: once in sm_epa_face_plane, for the offset and the degeneracy check, and again inside sm_triangle_normal. This is a hot path in penetration queries, so that repeated work is wasted. Each face's plane should come from a single pass over the vertices, and its normal, offset and degenerate flag must stay bit-for-bit the same.

Today sm_epa_face_plane computes the centroid c of the face's three w points and the centred vertices a0, a1, a2, which it needs for the degeneracy test and for face->offset. It then calls sm_triangle_normal(w0, w1, w2, n), and that function computes the same centroid and the same centred vectors again before summing the three cross products. I could inline the cross products in the EPA code. Instead, I'll split sm_triangle_normal into a centroid helper and a normal that takes already-centred vertices, and keep sm_triangle_normal as a wrapper built from the two. That way its other callers, whatever they are, keep the same signature and results. I'll also write the remaining three-element loops out by component, matching the vector helpers, including face->normal and sm_simplex_point's accumulation.

The operations and their order don't change: the same divide by 3.0, the same subtractions, and the same cross-product sum in x+y+z order. So the results should be bit-identical, not merely close. The degenerate check still compares |n|² with 1e-24 times the largest centred length squared, so near-collinear faces are flagged as before. A test should pin exact equality of normal, offset and degenerate flag against the old computation on ordinary, tiny and nearly collinear triangles, and check that sm_triangle_normal matches too.